Tool connection states are plain integers today, so widgets and tests compare them against bare numbers like 0 and 1. The states should have a distinct type, so callers and tests name the state they mean and a mismatch between states cannot slip through silently.

Right now Store::check_tool_conn_state returns an int built from the TOOLCONN_ST_* constants. The tile widget FasnInfo and the home form each keep an int m_curr_tool_st that starts at 0, and each exposes it through curr_tool_st() as an int. Because of that, this grid test checks t1's state against 1 and t4's against 0. Those numbers only work because they happen to match the constant values. Nothing ties them to "online" and "offline", so a reorder of the constants would quietly change what the test means.

I'm moving everything to a scoped ToolconnSt enum. That covers the store's return type, both widget members and getters, and the assignments in init and setup_tool_relatives. The defaults become TOOLCONN_ST_OFFLINE instead of 0. Once the type is scoped, comparisons against bare ints stop compiling. So every test has to be updated: the store tests, the home-form test, and this grid test, where t1 should be ONLINE and t4, showing the disconnected tool 0, should be OFFLINE. Any remaining int comparisons, such as the one in setup_fasn_info, also need the qualified names.